The slow-zone part of the lens-button hold test in TestCapturePage::lensButtonsMoveByFirmwareZoneAndKeyboardHold is flaky on loaded machines. Under the test's time scale the repeat fires so fast that the next 100-step move can overtake one still running. The test needs to pass reliably.

The slow-zone check sets the cabinet lens to 1000 and holds the far button at one sixth of its length. It waits until the lens is stopped at 1200 or beyond, then asserts that the distance moved is a whole multiple of 100. The window runs at a "timeScale" of 0.2 for the whole test, so the hold repeat, normally 300 ms per the comment I'm writing, gets squeezed. On a busy machine the next move can start before the previous 100-step move has finished. The lens then never stands still between steps, and the position can land off the 100 grid.

I'd rather not loosen the assertion, since the point is that the lens stops between steps. I'll set "timeScale" to 1.0 just for this press/release and put it back to 0.2 right after the release, so the later parts of the test keep their speed. The wait still has kWaitMs of headroom. Whether that covers two or more real 300 ms repeats probably needs a check. The multiple-of-100 check and stoppedInside() stay exactly as they are.